The record-100 step of the year-end consolidated export spends too long after the fetch. Every pending line is stored in a UTF-16-based compact form, decoded back into a QString one character at a time, and only then converted to Windows-1252 when the final file is written. That conversion runs on the writing side, after ordering, when nothing else overlaps it. The pending lines should come back ready to write, with the conversion done once when each line is kept. Characters written as "?" must still be reported with line and column. A line longer than a record must not be silently shortened on the way back.

Today `Codifica` writes each line as printable ASCII bytes, runs of four or more of one ASCII character as `Repeticao`, the character and a count, and every other character as `Largo` followed by its two UTF-16 bytes. `Decodifica` rebuilds a QString of `TamanhoRegistro` characters, writing one QChar per byte or escape. It stops at the record length, so anything beyond is quietly dropped. The QString then goes to `ArquivoExportacao::escreveLinha`, which runs `ParaWindows1252` over it and notes the substitutions. So every accented character costs three bytes in the spill, and the reading side pays for a per-character decode and then a full re-encode.

The encoding belongs where the line is rendered. `acrescenta` can call `ParaWindows1252` once and store the resulting bytes. Rendering and the spill write overlap the fetch on the second thread, while the spill read and the final write do not. Reading back then becomes memset for runs and memcpy for stretches of plain bytes. On the other side, `escreveLinha` gets an overload that takes the bytes and the substitution list directly. It keeps the length and trailing `*` check and fills in the line number, and the QString overload is reduced to converting and then calling it.

Once the stored content is arbitrary bytes, the escape codes are no longer safe on their own, because a Windows-1252 line could hold 0x00 to 0x03. I'll renumber them: `Repeticao` becomes 0x00, then a literal escape, then a substitution marker, with `Mensagem` staying at 0x03. Any byte at or below `Mensagem` outside a run gets the literal prefix. Runs apply to every byte value now, not just printable ASCII, so the worst case is two output bytes per input byte, and the buffer is sized that way instead of three per character. The decoder's plain-byte path scans forward while bytes are above `Mensagem` and copies the whole stretch in one go.

Substitutions are stored after the line as a marker, the position in two bytes and the original UTF-16 unit in two bytes. They come back as `CaractereSubstituido` with column `position + 1` and line number 0, which `escreveLinha` sets. That needs `ArquivoExportacao.h` in the pending-lines header. Two bytes of position is plenty for record-length lines, though it caps the position at 0xFFFF. Memo messages keep their existing format and the 0xFFFF length cap.

I'm changing the decode so it no longer stops at `TamanhoRegistro`. It grows the buffer as needed, so an overlong line arrives whole and `escreveLinha` reports it as a layout error instead of writing a truncated record. The caller that reads pending lines, probably in the record-100 assembly, still needs a look and has to move to the new `le` signature and the byte overload. I'll also expose the spill's byte count through `bytesGravados` so the benchmark can report the spill size next to its per-step timings.

The tests should pin down several things:
- A round trip of a line with accented characters that Windows-1252 can hold, with byte-for-byte equality.
- Characters outside Windows-1252 come out as "?" and are reported with the right column and line.
- Bytes 0x00 to 0x03 inside a line survive the round trip.
- Runs longer than 255 split correctly, and runs of non-ASCII bytes work too.
- Memo messages still come back intact.
- A line longer than a record reaches the length error rather than being shortened.